When a log file is opened for appending and does not end in a line feed, the existing file-operations API cuts the partial last line away. That partial line may have been written by another program, so data gets lost. Files should keep every byte they already hold, and the next line we write should still start on a line of its own.

Today CutTornTail opens the file read-write and asks LengthWithoutTornTail for the length to keep. That is just after the last line feed, or the UTF-8 byte-order mark when the file has none. It then truncates to that length. It leaves missing files, empty files, files ending in a line feed, and FF FE UTF-16 files alone, and it returns 32 when another open holds the file. The flaw is the assumption that a torn tail is ours, from a process killed mid-write. Another writer's half line gets deleted too. I am replacing truncation with ending the open line: a line feed written in the descriptor's own mode (CR LF, or UTF-16LE for a UTF-16 file), and nothing already in the file changes. The failed-write cut-back likewise cuts only when the file still ends where our write left it.

So CutTornTail and its portable half leave this header. So does the POSIX implementation. The <functional> include goes too, since it probably served only that std::function parameter. Every caller and test of CutTornTail still needs a look. New tests should pin down four things. A file lacking a final line feed gains exactly one line end in the right encoding. A file that has only a byte-order mark is left alone. No earlier byte changes. A failed write cuts nothing after a foreign append.